Several test files each carry their own brute-force visibility-graph references. This one has natural visibility on a lattice with stride tau; others have horizontal visibility with optional inversion, NaN handling and cost counting. The copies drift in wording and in edge cases, so a fix made in one never reaches the others. The test suite should define these definition-based checks once and use them from every test.

In this test, reference() builds a local Reference struct holding per-node degree and long weight. It loops over every lattice pair a < b with stride tau. A pair counts as visible when every lattice sample c strictly between them lies below the chord. With exactIntegers set, the test uses the cross-multiplied comparison, which is exact for small integers. Otherwise it uses the division form. A visible pair adds one to both degrees and adds |v[b]-v[a]|+1 to both weights. The horizontal tests elsewhere do the same kind of thing inline, each in its own variant. I want one shared reference header that all of them include.

Here I alias Reference to zemba_ref::LatticeGraph and have reference() forward to zemba_ref::naturalLattice(v, tau, exactIntegers). I keep the local name and signature so the test bodies that read degree and weight stay untouched. This only works if the shared type exposes fields with those names, so I need to check LatticeGraph against how the tests use r.degree and r.weight. The shared function must keep three details: the strict "<" test, stepping both b and c by tau, and the integer weight truncation. The existing random comparisons should pass unchanged, and they are the evidence that the refactor is faithful.